The summary report's title line names its owner from the USER environment variable and falls back to "unregistered" only when that variable is unset or empty. That is not the real account the program runs for: an edited, cleared or stale environment puts the wrong name in the report. The title should name the account the process actually runs for, and it should read "unregistered" when the system cannot name a user. Tests should confirm both cases, including the exact end of the title line.

Today OwnerText reads getenv("USER") once and caches the result in a static 128-wide buffer. If the variable is set to anything non-empty, the report trusts it. The right source is the system's user lookup, GetUserNameW, which is the Windows way of naming the running account. I call it on each use, into a local buffer whose size is passed as 128. If the call fails or gives an empty name, I return "unregistered". Because the buffer is now local, the function has to return a std::wstring, so WriteSummaryHeader passes OwnerText().c_str() to fwprintf. I also drop the static cache. The header is written once per job, so caching gains little, and it would hide a failure.

The lookup can fail when there is no account name for the user ID, so the error constants probably need ERROR_NONE_MAPPED for the shim to report. I still need to check how the shim's GetUserNameW maps the effective user ID to a name and what error it sets when it cannot.

In the test, SummaryReportAndReadme should work out the expected owner the same way the system does. It calls getpwuid(geteuid()) and falls back to "unregistered" when that finds nothing. It then checks that the title line is exactly that name followed by "\r\n", so a truncated or padded name is caught. A second test arms the fault hook on "GetUserNameW", runs a compare of old.dxf against itself, and expects the title to end with "unregistered\r\n". That covers the failure path without depending on the machine's real accounts.